Opening a device in a plug-in during a callback is slow. The plug-in makes a long run of small database reads over the link: the device's communication objects, then the links of each object with their group addresses. Each read is its own round trip, and the same reads are often asked again. While ETS waits for a callback's answer, nothing changes its database except the plug-in's own writes. So the host should send ahead the answers the plug-in is about to ask for, and each should be sent only once until the next write. It also helps to count requests per kind so the savings can be measured.

Today TSitzung answers each request on its own. Antworte takes only the reader, so it has no access to the raw request bytes. Nothing tells the session that it is inside a callback, and Kosten() reports only totals: profile requests, commits and link requests. On the plug-in side, every DalLesen goes through Frage as a separate round trip. The cost comes from the pattern of reads when a device is opened. Once the plug-in reads one communication object, it walks all of the application's objects. Once it walks the links of one object, it goes on to the links of the device's other objects and then looks up their group addresses.

I'll give Antworte the payload, so that inside a callback a BeigabenSenden step can put the predicted answers in front of the real answer. Each predicted answer is a request/answer pair that the client stores through BeigabeMerken and later looks up with FrageGemerkt. I'm choosing to key on the exact request bytes rather than adding a separate client-side cache per record type. That way the matching is just byte equality, and any read kind can be included. Beantworten has to produce exactly the answer Antworte would give without moving the read cursors, or the real enumeration would skip records. A new RecordsById handler lets the plug-in fetch several records by id. For counting, JeArt_ is keyed by kind and read mode, and Kosten() prints it when ETSHOST_ANFRAGEN_JE_ART is set.

The edge cases are about staleness. ETS may change the database before a callback starts, so Rueckruf clears Beigegeben_ at its start. A write through the link must also clear it, so that answers are sent again afterwards. ImRueckruf_ is reset by a scope guard, so an exception leaves no stale flag. Outside a callback, nothing is sent ahead. A test should check three things: a device walk inside a callback needs far fewer link requests, a write between two reads yields fresh data, and every read answered ahead matches the answer it would have had on its own.